Today the PDA host only notices new request files in the exchange folder when its periodic timer fires. The form also drives the polling machinery itself rather than leaving that to the service. Requests should be picked up as soon as they land in the request folder, with the timer kept as a fallback. Polling should live behind the service, so the window only triggers it and shows its state. That matters because handheld users wait on every answer.

Right now FrmPDA::OnTimer1 checks service_.polling().Busy itself and calls OnPollingTimer with the service context and &Dispatch. That pulls exchange/polling.h and host/routes.h into the form, and routes.h is even included twice. Arrival is discovered only when Timer1 ticks. The service is gaining a request intake that opens the request folder in Serve mode and exposes an event descriptor. So I want the form to hand all polling to a new service_.Poll(). Poll carries the intake and the stop flag into OnPollingTimer. The form then drops those includes. I am leaving the Busy guard out of the form. Whether OnPollingTimer still checks Busy internally needs a look, since the slot can now fire re-entrantly from two sources.

In FinishStartUp, after the timers start, I take intake().EventDescriptor(). If it is not negative, I wrap it in a QSocketNotifier for Read and connect activated to OnTimer1, so arrivals and timer ticks share one path. A negative descriptor means the intake could not open. The service already logs that it falls back to 100 ms scanning, so the timers alone remain. In StopService I disable the notifier alongside the timers before service_.Stop(), so no late activation polls against a closing database. A test should check that a file written to the request folder gets served without waiting for a timer tick.